The IPO and ETF list builders give no account of how a run ended. A missing download file only raises a message box. A missing output folder, an unexpected page, a failed write or the user pressing Cancel all end the build silently, and the run record only notes exceptions. Every way a build can end should be recorded in the run's account: refused and why, file failed, expected header missing, the list changed and how many rows it has, or cancelled. It also matters that a rebuild producing the same list as before is not reported as a change.

Today `begin` checks that the saved page exists and shows a box if it does not. It then asks the user to confirm, reads the page, empties the output file with `Platform::replaceFile` and checks for the table header with `ZaimuIO::checkStr`. Every other failure returns `std::nullopt` and nothing more. A missing folder only shows up as `replaceFile` returning false, and a page without the header ends the build with no trace of why. At the end, `MakeIPOList` and `MakeETFList` write the list and ignore whether the write succeeded. In `buildList`, the only record of trouble is a `RunLog::write` line when an exception escapes.

The cause is that these builders never report to the run's account. Other collectors are moving to the Outcome helpers and `report().refuse`, so I want the list builders to speak the same language. The list file itself is the build's one item. I open an `Outcome::ItemScope` around the call to `make` in `buildList`, named after the last path segment of `outFname`, and an exception caught there goes to `Outcome::failOn` in place of the log line.

For the refusals I want a small local `refuse` that shows the box and, if `GetDataForm` exists, records the refusal on its report. Cancelling the confirmation is also a refusal, but it should not pop a second box after the user has already answered, so the box is optional. I check the output folder up front with `Platform::folderExists` on everything before the last backslash, and refuse with a message naming the folder. That is clearer than letting the empty write fail, and it means nothing on disk is touched before the user confirms. A failed write is still possible after the check, so it goes to `Outcome::fileFailed`. A missing header goes to `Outcome::markerMissing` with a tag built from the lowercased kind plus "-list", the page text and the header. That matches how the Yahoo path now keeps pages it does not recognise.

Reporting a change needs the old contents. The file is emptied inside `begin`, so `begin` reads it first and hands it back through a `previous` out-parameter. I pass a reference because returning a pair through the optional would clutter both callers. A missing file reads as empty, so a first build that produces lines counts as a change. A new `finish` writes the joined lines and reports a write failure. Only when the bytes differ from `previous` does it call `Outcome::rowsChanged` with the line count. An empty result writes an empty file, and it is reported only if the old file had content.

One edge case: if the header is missing, the file has already been emptied, and I leave that behaviour as it is. The builders' callers already pass the full path, so nothing else in this file needs to change. The `Outcome` header must be included.

Tests should pin down several cases:
- A missing input file refuses, shows the box and records the refusal.
- A missing folder refuses before any confirmation question and does not create the file.
- Cancel records a refusal without a box.
- A page lacking the header is recorded as marker-missing.
- An identical rebuild reports no change.
- A differing rebuild reports a change with the right row count.
- An exception thrown inside `make` is recorded as the item's failure.